When the FluidSynth MIDI output loads a General MIDI SoundFont, every channel gets its default preset at once, and the same happens again on every reset. Choosing a preset reads its samples, so memory fills with presets the piece never plays; the default drum kit alone is 11 MB of samples. I want a piece to keep in memory only the presets it actually selects or plays. Playback must not change: a note on a channel that was never sent a program change still plays the default sound, a piano or the drum kit on channel 10. That must hold after a General MIDI System On and after the output's own reset.

Today `Load` calls `fluid_synth_sfload` with its reset-presets argument set to 1, which makes FluidSynth select a preset on every channel as soon as the SoundFont is in. `Apply` is a free function that passes each message straight to the synthesizer, and a General MIDI System On sysex goes to `fluid_synth_sysex` like any other. `Reset` on the stream calls `fluid_synth_system_reset`. All three paths end with each channel holding its default preset, and reading that preset reads its samples. So memory use follows the channel count and not the piece.

The fix is to choose presets late. I pass 0 to `fluid_synth_sfload` so that loading selects nothing. I add a small `LazySynth` wrapper that keeps a pending flag for each of the 16 channels. A program change clears the flag and selects the program. A note-on with nonzero velocity on a channel whose flag is still set first selects program 0. Because bank select is reset to 0, FluidSynth's drum-channel handling should then give channel 10 the drum kit, though I still want to confirm that `fluid_synth_program_change` with program 0 on channel 9 actually lands on the percussion bank. A velocity-0 note-on is a note-off, so it must not select anything. Other messages pass through as before.

A reset has to leave every channel in its power-on state with no preset chosen. For each channel I send all sounds off, CC 121, bank select MSB and LSB set to 0, and a centred pitch bend of 8192. Then I call `fluid_synth_unset_program` and mark the channel pending. A General MIDI System On (`F0 7E dev 09 01`, or `03` for level 2) needs the same treatment. If it reaches `fluid_synth_sysex`, FluidSynth runs its own reset and selects every default preset, which undoes the saving. So I catch it before it gets there, checking that it is at least five bytes long. The output's own `Reset` needs more, because it should also silence reverb and chorus, and only `fluid_synth_system_reset` does that. I keep that call for this one path, accepting that it reads the default presets' samples for a moment, and then unset every program straight after. I prefer this to writing my own effects reset.

Threading stays as it is. `Attach` builds the wrapper and resets it before the synthesizer pointer is published with release ordering. After that, every use of the wrapper happens under `mutex_`: the overflow path in `Send` when `pending_` reaches `kMaxPending`, the stream `Reset`, and the loop in `MixInto`. The overflow path and `Reset` still check `synth_` for null first, since the wrapper does not exist until `Attach` has run.

There is a behaviour change to watch. After a reset, a channel has no preset until it gets a note or a program change, so a controller sent first applies to an empty channel. I expect those controllers to persist when the program is chosen later, but I should check that.

The test should run on channel 0 and on channel 9. For each, send a General MIDI On, play a loud note 38 with no program change, and expect audible RMS. Then call `Reset` on the output, pull the block the synthesizer has already rendered, and expect near silence. Then play the same note again and expect it to sound. That shows default presets still arrive late, both after a General MIDI reset and after the output's own reset. The test is skipped when no SoundFont is installed.